Brigade jobs do not come out right on the pay statement. A brigade job's pay is work done to a piece rate, but the statement treats only plain piece lines as piece work. So a brigade line falls into the second part of a worker's statement and is labelled "Среднесдельная". It also says nothing of the worker's own share of the job. A worker whose only work in the period was a brigade job does not appear in the statement's worker list at all. Brigade lines should sit with the piece work, name the operation and state the worker's share, and every brigade member of the period should be listed.

Today `payStatementSql` sorts the lines that `accounts_dep.pay_lines` returns with a literal test, `l.kind=1`. Kind 1 becomes part 1, with its shift text, its product mark and the operation from `vid_oper` plus the "(не принято)" suffix. Every other kind except back pay goes to part 2. There, `case l.kind when 1 … when 2 then 'Хоз. работы' else 'Среднесдельная'` labels anything that is not kind 1 or 2 as average piece work. A brigade line, which pay_lines probably returns as its own kind with `line_id` set to the job's id, therefore lands in the wrong part under the wrong label. Its shift column also shows day or night instead of the shift number. The worker list in `payStatementStatement` only unions shift records, fatigue entries, back pay and the null-worker case, so nobody is drawn in by brigade membership.

The obvious fix in this code is to change each `l.kind=1` to `l.kind in (1, brigade)` and each `l.kind<>1` to its negation. The same test is also written out in TForm16, TForm27, the shift timesheet and the analysis query. Scattering it would let those reports drift apart. So I want one shared predicate, `pieceWorkSql(column, positive)`, from `core/brigade_split.h`, and I'll use it everywhere piece work is meant. While I'm here, the mark column should test `kHouseholdLines` by name rather than the bare 2. Brigade is the new non-piece-rate-looking kind that made the bare number dangerous.

For the work text, a brigade line needs more than the operation name. After the operation it should add ". " and the worker's share, built by `brigadeShareTextSql` from the job, the member row and the line's kopecks. Acceptance is still checked through `acceptedMarkSql`. That means two left joins: `brigade_job bj` on `bj.id=l.line_id`, and `brigade_member bm` on the job id and the line's `w_id`. Both join conditions must also require `l.kind=kBrigadeLines`. Otherwise a piece or household line whose `line_id` happens to equal some job's id would pick up a stray row. I'm assuming a worker has at most one member row per job, since a second one would double the line. That constraint still needs a look in the schema.

In the worker list, I'll add a union branch over `brigade_member` joined to `brigade_job`, with the job date in [`:d3`, `:d4`), the same bounds the fatigue and back pay branches use. The `distinct` and the person join then handle overlap with workers who also have shifts. The summary reports' `workerKeys` needs the same widening, as do the piece filters in the other reports, so the totals agree with the statement.

The shift column for brigade lines now takes `l.shift`, with 4 shown as "Переработка". That depends on pay_lines filling a meaningful shift for brigade jobs, which I should confirm. Back-pay lines go through their own branch and are untouched.

A test should cover a worker with only a brigade job in the period. That worker must appear in the list, with one part-1 line showing the operation, the share text and, when not accepted, "(не принято)". It should also check that household lines still read "Хоз. работы" and average-piece lines "Среднесдельная". Finally, it should check that a non-brigade line whose `line_id` collides with a job id gets no share text.